The Windows build converts between UTF-8 and UTF-16 in several places, and each has its own copy of the conversion. Those copies differ in behaviour, for example whether a failed conversion is checked. The build should use one shared conversion so every caller behaves the same and future fixes land in one spot.

Right now the dialog header declares Wide and Narrow in platform::win32 and defines them next to WindowText. The HID backend keeps its own Narrow and a Widen that don't check a non-positive length from MultiByteToWideChar or WideCharToMultiByte. The registry and holder-lock sources each define a local Wide that goes through PathFromUtf8(...).wstring(). That gives four separate implementations of the same job. I'm moving the pair into a small text header (platform/text/wide.h) that still lives in namespace platform::win32, so the dialog's existing callers keep working unchanged. The dialog header now includes it instead of declaring the pair, and the other sources pull the names in with using-declarations. I'm keeping the guarded version, the one that treats a zero or negative count as empty, not the unguarded HID copy.

Other changes that follow from this: HID's Widen call sites become Wide. The registry source no longer needs path_text.h. The holder-lock source probably still does, so it keeps that include. Whoever defines the shared pair has to be compiled into the build, and that wiring still needs a look. The test should pin down three cases: a round-trip of non-ASCII text, empty input giving empty output, and a path with non-ASCII characters still opening through CreateFileW.